Menu items that are hidden come back wrong. Qt reports a hidden action as disabled, so when the program reads the menu state while items are hidden and later shows them again, they return greyed out instead of in their own state. The test-only "Save Results & Exit Test" command, hidden by the window's design, is the clearest case: once shown, it must be enabled. Separately, a menu with nothing in it can end up enabled, which gives the user a menu with nothing to choose. An empty menu should stay disabled but take its intended state once it has commands.

Reading the menu state probably takes each action's isEnabled() as it stands. For a visible item that is right. For a hidden one, Qt answers false whatever the item was set to, so ReadMenuState records it as disabled. Applying that state later makes the item visible but disabled. The test mode hides whole menus such as Demo1 and shows SaveTestExit1, so a read taken then and applied after the test would bring back every hidden menu greyed out. Hidden items are not rare, so this is a real way to lose state.

The fix cannot live only in the MenuState value. The state is rebuilt from the widgets, so the intended enabled flag has to be kept on the action itself. I plan to keep it as a dynamic property and to read through MenuItemEnabled. For a visible item that is built, it returns isEnabled(). For a hidden item it returns the kept value, or true when nothing was ever kept, because an item hidden by design, like the exit-test command, means to be usable once shown. SetMenuItemEnabled writes the kept value as well as the real one.

The second rule is that an enabled menu is never empty. When ApplyMenuState gives a menu enabled, I check that it has at least one real item. Separators do not count. A submenu counts only if it has a built item inside it, and an item marked as not built yet does not count. If there is none, the menu action stays disabled, but the kept value still says enabled. Then adding a command and applying again enables the menu with no new call. Commands not built yet get the same treatment. They stay disabled while MenuItemEnabled still reports what the file kind gives them.

This changes an existing test. In appliedToWidgetsByObjectName, the Edit1 menu is empty, so its checks would now run against a menu that can never be enabled. It needs one action so those checks still mean what they did.

The new test should pin down the whole round trip. A hidden SaveTestExit1 reads as enabled. After InitMenuState for fkTest and an apply, it is visible and enabled, and Demo1 is hidden. Reading again while Demo1 is hidden still gives enabled, while Search1 keeps its disabled state. Showing both gives back exactly those states. Then Search1 is set to enabled while it is still empty: it must stay disabled, but MenuItemEnabled must report true. Once an item is added to it, a second apply must enable it.